Parameterized tests for serving embedded documents currently show up as numbered instances, such as /0 or /1. When one fails, you cannot tell which request path broke. Each instance should carry a readable name taken from its request path, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the ServeCase table relies on gtest's default naming. Cases like "/style.css//", "/APP.JS", "/no/such/thing.js" and "/../index.html" therefore appear only as numbered indices. The other parameterized suites in the project are getting the same treatment through a shared naming helper in tests/TestNames.h. It is probably a macro that takes expressions over the case `c` and builds a gtest-legal name. I'll pass it c.requestPath as the naming field, because that path is what tells the cases apart. Writing a local name generator for this file would repeat the sanitizing logic that every suite needs.

Paths are full of slashes, dots and mixed case, and slashes and dots are not legal in a gtest name. The helper has to map them to allowed characters. It also has to keep names unique, and that needs checking here. "/APP.JS" and some lowercase path could collide if case were folded. Paths that differ only in punctuation could collide if punctuation is collapsed. Duplicate names would make gtest fail when it registers the suite. I'll include the header and run the suite to confirm the names are distinct and readable.